The hostile-file tests repeat the same loop, in four places, to find the index entry of one record by its type and id and then change a few bytes of it. Each copy is written a little differently: one walks only the run of entries after the first of the type, the others scan the whole index, and the case for game 22 is spelled out inline. I want one shared way to locate a record's index entry, used everywhere, so the damage each case does is obvious at a glance and a case aimed at another game is one line.

The test file already has EntryOf, which finds an index entry by type alone and returns 0 when there is none. Three of the four places that need a particular key instead read the entry count with KeyFileCodec::GetU32 at offset 2, decode each 16-byte entry from offset 12 with DecodeEntry, and test type and id. Misfile does this to flip the case bit at entry byte 8. In the damaged-file test, wins5Entry starts at entryAt(kWins) and steps 16 bytes until the type stops being kWins, flipping a bit when the id is 5. In the salvage test, a wins5Entry factory scans the whole index and hands the entry's address to a callback, and the case for the last list copies the whole loop again with 22 hard-coded and byte 11 flipped.

I plan to add a sibling of EntryOf that takes the id as well and returns the offset of the matching entry, with the same convention: 0 when nothing matches. Offset 0 is safe as "not found" because entries begin at 12, so no real entry can sit there. Making it mirror EntryOf keeps the two helpers reading alike, and placing it just above Misfile lets Misfile use it.

Then the callers shrink. Misfile becomes a guarded one-liner that flips byte 8 only when an offset comes back. The damaged-file wins5Entry indexes the file at the found offset plus the byte to change. In the salvage test I generalize the factory so it takes the game id along with the change, which lets the game-22 case reuse it instead of carrying its own loop; the "of another type", "of another id" and "copy of the one before it" cases pass 5, and the last-list case passes 22 with the same byte-11 change and keeps its comment.

There are two behaviour differences I should be sure of. The old loops changed every entry matching the key, while the helper stops at the first; in a well-formed sound file a type and id pair appears once, so the results should match, though it is worth a glance that none of these fixtures holds a duplicate key at the point of change. The other is the "copy of the one before it" case: it copies the previous 16 bytes over the entry, which relies on the game-5 entry not being the first in the index, and that assumption is the same as before.

The edge case that worries me is a key that is absent. Misfile keeps a guard, but the two test-local lambdas index straight at the returned offset; if the key were missing they would damage the header at offset 0 plus the byte rather than fail loudly. The fixtures are built with game 5 and 22 lists present, and the salvage test names 23 lists of won deals in a neighbouring case, so this should hold, but I could add an assertion that the offset is nonzero if it reads cleanly.

No production code changes here, so the existing expectations are the check: each case should still report Saltmarsh or Harvest Moon as lost exactly as before, the misfiled-type tests should still behave the same, and the damaged-file test should still carry over every sound record while reporting the altered wins-5 entry. If any of those outcomes shift, the first-match versus every-match difference is where I would look first.